The ActiveX-hosted controls, namely the web browser and the media player, each carry their own copy of the code that reads an integer out of an event's arguments. Each also repeats the same hand-written conversion between narrow strings and wide/BSTR text, and the tab-document control has yet another variant of that conversion. The copies are already starting to drift. The dialog control classes also register themselves through static initializers, which makes the order and timing of registration implicit. I want one shared implementation of these helpers, with the same behaviour as before, and registration that happens when it is explicitly asked for.

Today the browser control's file has a local `IntArgument` that bounds-checks the index against `cArgs`, coerces the variant to `VT_I4` with `VariantChangeType`, and returns 0 on failure. The media player file has an identical copy. `UrlArgument` turns the BeforeNavigate2 URL BSTR into an `SString` by calling `WideCharToMultiByte` twice with CP_ACP and a temporary buffer from `new[]`. `Navigate` does the reverse: it calls `MultiByteToWideChar` into a buffer from `SysAllocStringLen`. The player's `Open` repeats that, and the tab-document control has its own `Wide` helper that builds a `std::vector<wchar_t>`. Each copy handles failure a little differently. `Navigate` returns false when the length is non-positive, while `Wide` falls back to a single null character.

I am moving the integer reader into the ActiveX host module as `EventArgument`, declared in its header next to `ConnectEvents` and `DisconnectEvents`. It also tolerates a null `parameters` pointer. The header comment will note that arguments are stored in reverse order. This matters because the browser's PROGRESS case reads index 1 as the progress value and index 0 as the maximum. I am adding `ToBstr`, which goes through `SUniString` and `SysAllocString`, so the code page logic lives in one class and not in three hand-rolled loops. The caller still owns the BSTR and frees it with `SysFreeString`, as the existing call sites already do. For the URL in the other direction I plan to construct `SString` straight from the BSTR. That assumes `SString` has a wide-character constructor, and I need to confirm it converts the same way, presumably with the ANSI code page. The tab control will switch to `SUniString` and drop `<vector>`.

There is a small behaviour difference in `Navigate`. It used to return false early when the conversion length came back non-positive. Now it takes whatever `ToBstr` gives it. I should check what `put_URL` or `Navigate2` does with a null BSTR. It is probably treated as an empty string and is harmless, but it is worth confirming. An empty `url` argument still goes through, as it did before.

The namespace-scope `const bool k...ClassRegistered = RegisterDialogControlClass(...)` initializers become static `Register()` methods on `SBrowserCtrl`, `SMediaPlayerCtrl` and `STabDocCtrl`. Static initializers in a library can be dropped by the linker or can run before the registry exists, so an explicit call is more reliable. The kind registrations stay as they are. The class headers need the `Register` declarations, and some startup path must now call each one. Otherwise the dialog loader would silently stop creating these controls, so I have to find and update that startup code.

Tests should check `EventArgument` with a null pointer, with an index at or past `cArgs`, with a non-numeric variant (expecting 0), and with a BSTR "42" (expecting 42). `ToBstr` should round-trip ASCII and an accented ANSI character. A dialog containing a browser, player or tab-document control should still instantiate once `Register()` has been called, and fail cleanly if it has not.